Loading a large amount of text line by line is slow, because every line gives the user interface a full turn of event handling and repaints. Loads should cost little more than the lines themselves, and the game should still answer pointer, keys and window closes promptly. Separately, report boxes can end up hidden behind another game window shown later, for example one still on its splash. They can also keep a program alive when the session is ending and nobody is there to answer. Reports should stay visible and focused, and should close, not block, at session end.

Today QtUiYield::yield calls QCoreApplication::processEvents on every call and then throws ProgramEnding if the program is ending. A loader that yields once per appended line therefore pays for a repaint of whatever changed, which costs far more than the append. I'd rather not make callers yield less often, because each caller would then need its own policy. Instead I'll throttle inside yield. A QElapsedTimer records when events were last handled, and events are handled again only if the timer is invalid (the first call) or has passed a small slice, 10 ms. The ending check has to run on every call regardless, so a close that was already seen still stops the load right away. The worst-case wait for input is about one slice. A test should show that rapid yields skip event handling, and that the first yield and a yield after the slice still handle events.

For tellPlayer, the box gets Qt::WindowStaysOnTopHint. A zero-delay singleShot raises and activates it, and a 250 ms timer raises it again and syncs, for setups with no window manager. On a termination signal, closeReportsForSessionEnd sets a flag so that later reports go to stderr only. It finishes a waiting box with done(Ok) and returns whether one was waiting, so the handler that showed it can end with its status. waitingBox is saved and restored through std::exchange, so nested boxes are handled. Whoever handles the signal still has to call this, and that needs a look.